Tests that need to check which settings names were written, and in what order, each build their own recording store. This test file has a hand-rolled recorder, and other suites use a separate write-order helper that wraps an in-memory store. The duplication is clumsy, and every test has to reach through wrapper fields. The in-memory settings store should itself remember the order of successful writes and offer it per key, so that every test can use one store for both values and order.

Right now the WriteMidiSettings test defines a local OrderRecorder. It returns nothing when opened for reading, appends each opened key name to `keys`, and appends each written name to `names`. The test then checks that only "Midi" was opened and that the seventeen names came in shutdown order. Elsewhere, other suites use a separate WriteOrderSettings helper whose `writes` and `values` fields they reach into. MemorySettings already stores values and can refuse writes, so it is the natural home for order tracking. In its key's WriteInt I will append (key, name) to a writes_ list only after the refused-write check and the Set. A refused write then leaves no record, which fits tests like AFailedWriteEndsTheKeyQuietly. I will also add WrittenNames(key), which filters that list, and expose it through Writes().

With that in place, this test uses a plain MemorySettings named `defaults`. It expects exactly 17 entries in Writes(), which stands in for the old "only the Midi key" check: any write under another key would raise the count. It also expects WrittenNames(kMidiKey) to match the same seventeen names in order. The recorder's ReadInt always returned nothing. MemorySettings reads back what was written, so the round-trip part of the test still needs a look. The other suites that use the wrapper's `writes` and `values` must switch to Writes(), Get and RefuseWrite directly.